When a program step is undone or redone, the memory display jumps to the lowest row that the step set. If a program reaches below 8000, that row is one the keypad cannot key. The display should land on the program's start at or above 8000, which is also where an opened program goes. It should fall back to the lowest row only when nothing better can be found.

Right now PanelModel::undoStep goes through the rows of the undone or redone step. It skips those marked outside, asks memory.rowOf for each address, and keeps the smallest row index. Then it moves the cursor there and hides text3. So a step that touched anything under 8000 always lands the cursor down there. Outside the keypad's reach, the user cannot key from that row. A step made only of register changes has no rows that count, so it leaves the displays where they are, and that part has to stay.

I'll work on the address values instead of row indices. I'll take the lowest hex address that isn't outside, then clamp it up to 0x8000 with std::max and look that row up. This assumes that rowOf gives a row for 8000 whenever the program reached that far. If no row exists there, I fall back to the lowest address's own row, and if that fails too I return without moving. This needs <algorithm>. A test should cover three cases: a program step spanning below and above 8000 lands on 8000; a step that lies only above 8000 lands on its lowest row; a register-only step leaves the cursor untouched.